A rejected take-off is handled badly today. As soon as a taxi-speed report arrives after a roll, the aircraft counts as taxiing again. Taxi rules then apply while the reports still ahead of it show roll speed, so those speeds look stale and the aircraft stops dead on the runway. It should instead stay on the runway and brake through those reports, and only return to taxiing once it actually reaches taxi speed. If the feed goes silent during the braking, it should slow the way a made-up roll-out does.

Right now the runway phase machine treats a called-off roll (Stands/RollCalledOff from TakeOffRoll or LinedUp) as Clear straight away. onRunway() covers only rolling() and afterTouchdown(), so the taxi rules take over at once. The taxi-speed report usually arrives well before the aircraft gets to where it was made, though. The queued samples ahead can still be on the ground at takeOffRollKt or faster, and the taxi logic reads those speeds as stale and halts the aircraft. I want a distinct phase, Rejected, between the roll and Clear. onRunway() has to include it so no taxi rule applies while braking. A Braked event leaves it once the report the aircraft has reached is below takeOffRollKt. Making the roll phase itself brake would blur the rolling() checks and the roll-start logic, so I'm adding the phase rather than extending TakeOffRoll.

The edge cases: if no queued ground report is at roll speed, calling off still goes straight to Clear. Braked has no effect outside Rejected. ReportsEnd from Rejected becomes MadeUpRollOut. It does the same from TakeOffRoll when the feed was already braking, and in those cases the touchdown heading is taken from the current heading so the runway turn-off can be judged. gf_runwayPhaseName needs a "rejected" entry. The tests should pin down the transition table: Stands keeps Rejected, Braked clears it, Braked leaves TakeOffRoll alone, and ReportsEnd sends Rejected to a made-up roll-out while a non-braking TakeOffRoll stays as it is.